Looking up an earlier check value of the logbook chain should find where it lies in today's chain, but searching the whole chain is not reliable on both supported databases. One server, whose keys are 32-bit integers, refuses the oversized bound used for "every row". Given an old value, the search should return the number of entries at that point on either database, and report that an unknown value is not found.

Today the Gliederleser always binds `vorId` into `WHERE ID < ?`. A caller that wants every row, such as ersteBetroffeneZeile when no finding limits it, passes `std::numeric_limits<qlonglong>::max()`. A server whose key column is a 32-bit integer rejects that bound, so a whole-chain read fails there. Clamping the number to that server's range would tie the code to one backend's key type. Instead I give the maximum a name, `Gliederleser::ganzeKette`, and when that value is passed I leave the `ID < ?` condition out of the query entirely, binding nothing. ersteBetroffeneZeile then starts from that constant instead of a bare limit.

Separately, `fahrtenbuchpruefung::pruefen()` reads the notes, the chains and the protocol one after another. I hold a Lesestand for the whole check so all of them come from one state and a colleague storing meanwhile does not turn up as a finding.

The test runs on both databases. It fills the data, keeps the current check value and entry count, then logs one more protocol event. It asserts the check value really changed. The lookup of the kept value must return exactly the kept entry count, and an arbitrary value such as "0123456789ABCDEF" must give nullopt. Running it on the 32-bit-key server is what covers the refused bound.